The relay knows of only two kinds of caller connection: telnet, or plain bytes. That choice is a boolean plus a telnet filter wired into the relay and into the server's call handling. Adding any other way for callers to connect means threading new special cases through every place that reads or writes the caller. The caller's connection should be a pluggable piece, so that new kinds can be added without touching the relay and server logic. Telnet callers should see no difference in behaviour.

Today take_call sets relay.telnet to true and appends telnet_greeting() to to_caller. After login input, after_login_input copies the terminal type, columns and rows out of relay.filter, the TelnetFilter, into the login, and derives the charset from that terminal type. The relay core checks r.telnet in several places to decide whether to escape output and whether to pass input through the filter. I want the Relay to hold a transport object instead of the flag and the filter. The server then asks that object for its greeting and for a TerminalInfo snapshot, and it no longer needs to know that telnet sits underneath. The login keeps its rule that the last question may still switch the character set, so I only fill in what the client has reported so far.

A registry or an enum would still spread telnet checks everywhere, so a virtual interface is better. Other code changes with this. The door side builds a non-owning telnet transport when comm_type is 2, and a plain "stdio" transport otherwise. The relay's read, write and say paths, and close_caller's farewell, go through the transport. Tests should pin down three things: the greeting bytes are unchanged; terminal type, columns and rows reach the login as before; and IAC doubling in output is unchanged.